Cancelling a solve today only stops table preparation, or waits until the next iteration boundary. On a large flop one iteration takes about half a second, so closing the window or pressing cancel lags noticeably. A set cancel flag should also stop the iteration that is running, promptly.

SolverConfig has a setup_cancel pointer that only the table-preparation stages read. Inside iterations, cancellation goes through should_cancel, which is asked only between iterations, so a cancel during a long iteration waits for that iteration to finish. I'm widening the flag's meaning and renaming it to cancel, because it now also aborts the traversal part-way. When that happens I throw an internal exception from the traversals and solve catches it. The matrices were partly rewritten, and snapshotting them every iteration would double memory and cost a full pass. So after an abandon, solve reports the last whole iteration, and the first read-out recomputes the whole iterations on the game. help_until_done has to restore idle and t_helping even when a child throws.

In this test file the rename is the only edit: sc.setup_cancel becomes sc.cancel. The session's worker gets the same rename. The test still has to show that a set flag throws SetupCancelled with zero iterations and no progress reports, and that a clear flag runs all 5 iterations.